Each view benchmark program keeps one shown image view per case in function-local statics. These are destroyed at static teardown, after the Qt application object has already gone. A widget must not outlive its application, so these views should be closed and freed before the application object is destroyed.

Right now View(which) holds a static array of unique_ptr<TImageScrollBox>. That array is created lazily on first use and destroyed only when statics are torn down at program exit. By then RunViewBenchmarks has returned, and the application object it runs under is probably already gone. So each widget is deleted after its application, which Qt does not allow. The other view benchmark does the same with its profiled views, so the fix belongs in the shared helper header, not in each file. I'll add a shared vector of owned views there. RunViewBenchmarks clears it right after benchmark::Shutdown(), while the application still exists.

Each benchmark file then keeps only a raw pointer per case. Ownership goes into that vector through emplace_back(ShownView()). This keeps the lazy one-view-per-case reuse across benchmarks. The pointers are never used after the clear, because the benchmarks have finished by then. Emptying the static array from main would also work, but it would need every file to expose its statics.

In the profiled file, the pictures array stays static and is still freed at static teardown, after the views it was handed to through SetPicture have gone. It probably has no tie to the application object, but that is worth a check. A test run should show that the program exits cleanly with no warning about widgets outliving the application.